The layout and docking code carries three rectangle types for one idea. There is IntRect, which is origin plus size. There is WindowRect, which stores edges x0/y0/x1/y1. There is WorkArea, which is origin plus unsigned size. Every crossing between them goes through a conversion helper, and each helper clamps or adds slightly differently. This makes the code harder to follow and easy to get wrong at the boundaries.

The panel layout, rail-strip, nearest-monitor, drag-docking and hit-test paths should all work on a single rectangle type. Behaviour should not change: the same strips, the same nearest work area, and the same docking decisions as today.

At present `redock_main_window` reads the window's outer rect as an IntRect. It then converts that with `window_rect_of` into a WindowRect before handing it to `rail_strip_rect`, which trims one edge so the strip is no thicker than `b`, taken as at least 1 (`std::max<int32_t>(b, 1)`). After that it takes midpoints of x0/x1 and y0/y1 and asks `nearest_monitor_in` for a WorkArea. `nearest_monitor_in` gets that WorkArea by converting the monitor's IntRect through `work_area_of`. `plan_panel_layout` and `apply_panel_layout` take that WorkArea. The same round trip happens in the drag poll and in `pick_dock_side`, and `hit_test_at` takes a WindowRect. So every value starts as an IntRect, gets reshaped, and is read back.

I'm making IntRect the only type. The other route would be to keep WindowRect as the edge form and convert everything to it. But the shell, the monitors, the plan's `current` and the panel result rectangles are already IntRect, so that route means more conversions, not fewer. Where edge arithmetic is handy, as in `rail_strip_rect`, I unpack the edges into locals with `right()` and `bottom()`, clamp the one edge, and rebuild with `IntRect::from_edges`. The function now takes the rect by const reference instead of mutating a copy.

Edge cases need care. `window_rect_of` clamped a negative width or height to zero before adding. `window_outer_rect` now returns the shell's outer rect as-is. So I need to check what `right()`, `bottom()` and `from_edges` do with negative sizes, and that `from_edges` handles the min/max-clamped edges without producing a negative size. `work_area_of` clamped to non-negative and cast to uint32. I keep that clamp inline in `nearest_monitor_in` by zeroing negative `w`/`h`, so the work rect never has a negative size. `kFallbackWorkArea` must become an IntRect. The drag cache compares `work` by `!=`, so IntRect needs equality, which still needs a look. `hit_test_at` keeps its inclusive comparisons, now against `right()` and `bottom()`.

Beyond this file, the header declarations, `relayout_on_main`, `relayout_after_drag`, `pick_dock_side`, `panel_rect_for_side`, the drag poll and the hit test all switch types. The conversion helpers go away. Tests should pin down `rail_strip_rect` for each side. That includes a zero thickness becoming 1 and a thickness larger than the window staying inside it. They should also check that `nearest_monitor_in` returns a monitor's work area with any negative size clamped to zero, and falls back when the monitor list is empty.